Tests can only simulate two failures in the platform layer today: a write that fails as a full disk would, and a rename that fails or cuts the power. Opening, creating, reading, syncing, making folders and taking locks cannot be made to fail, so the error paths behind them go untested. We want tests to make any kind of system call fail on its n-th use, once or from then on. The fault should be chosen (full disk, refused permission, disk error, file in use, power cut) and reported with the code each system really gives.

Right now the POSIX layer has two seams. `File::WriteAt` asks `internal::WriteMustFail()` and, when it says yes, raises a write error with a fixed `ENOSPC`. `MoveReplacing` asks `internal::RenameMustFail()` and returns a fixed `EIO`. The power cut piggybacks on the rename counter and is thrown from inside `RenameMustFail`. Nothing else can fail on demand. So `File::Open`, `OpenForReading`, `CreateNew`, `Read`, `ReadAt`, the `pread` loop in `ReadInto`, `Sync`, `SyncFolder`, `MakeFolder` and `TryLock` always reach the real system. The callers' handling of those failures is exercised only by accident.

The cause is that each seam is a separate global counter with its own hard-coded outcome. Adding one counter per call would multiply that pattern. Instead I'm putting one shared entry point, `internal::Injected(Call)`, at the top of every system call site. It counts the call and returns 0 or an error code. A plan per kind decides whether this count fails, with which fault, and whether it keeps failing. The error codes differ by system, so the mapping from a fault to a code lives in each platform file as `internal::FaultError`. Here that is `ENOSPC`, `EACCES` and `EBUSY`, with `EIO` as the fallback. The Windows file gets the same hooks with its own codes. The shared code counts, looks up the plan and handles the power cut, so each site's only job is to turn a nonzero result into that function's normal failure shape.

Each site fails in its own way. The open and create functions assign the injected code to `error` and return the empty `File`, which is how a real failure looks to callers. Reads and `Sync` raise through `RaiseRead` or `RaiseWrite` with the code. `MakeFolder` and `MoveReplacing` return it. `TryLock` returns false, which its callers already treat as someone else holding the file. `SyncFolder` ignores real errors, so an injected one simply skips the fsync. It still counts, which keeps the `Sync` count honest.

A few edge cases matter. In `ReadInto` the check goes before the `pread` loop, so a large read counts as one call rather than one per chunk. That keeps the n-th count predictable for tests. Counting happens whether or not a plan exists, so tests can ask how many calls of a kind ran and then aim at one. After a power cut the shared code latches a powered-off state, and every later call of any kind returns an IO error until a reset. That matches a killed process better than the old behaviour, where only the one rename threw. Writes no longer default to a full disk. The default fault is a disk error, so tests that relied on `ENOSPC` need to ask for the full-disk fault explicitly.

Elsewhere, the old `FailNthWriteForTesting`, `FailNthRenameForTesting` and `CutPowerAtNthRenameForTesting` go away, and their callers in tests must move to the new call. Remove and folder listing are kinds too, so their sites need the same hook. Those live outside this file and still need a look. Callers such as the temporary-file cleanup should tolerate a listing failure.

Tests should pin down several things. Each kind fails exactly on its n-th call and not before. A one-off fault lets the next call through, while a lasting one does not. Each fault maps to the expected system code in the resulting error. A failed lock reads as "not acquired." A power cut throws once and then makes every later call fail until reset, and reset clears both the plans and the counts.